Some test and dialog sources no longer match the project's clang-format style: table-row initializers, a long expression, a boolean condition and include order have drifted. A formatting check, or a reformat pass, produces noise. The sources should be brought back in line with the formatter without changing behaviour.

In this test file, the "touch test passed" row in silentRows() puts its name and its setup lambda on separate lines, even though both fit on one. The QByteArray built from "freshScreenLeftUntouched:" and QTest::currentDataTag() also breaks at the plus sign, not after the declared name. That is not what clang-format produces under the project's configuration, so running the formatter rewrites these spots. The same drift appears in other places that change alongside this one: a similar row table, the include order in a dialog, and a wrapped condition in OperateSetDialog::closeEvent.

I will take whatever layout the formatter gives rather than hand-tuning each site, so a later formatter run is a no-op. The only requirement is that nothing semantic moves. The row fields, the lambdas and the rerunOnFullDisk arguments all stay identical. The check is that the build still compiles and the same test rows and data tags run as before.